The run benchmark can only run every kind of run, plus all the per-stage costs, on each clip. That takes too long to compare two builds fairly on a shared machine whose load drifts. I want to pass the name of a single run kind, for example "colour, tracking, masks", as an optional second argument after the round count. The benchmark should then time only that kind against decode-only, which stays as the yardstick, and skip the stage costs. Each invocation then becomes short enough to alternate with another build's benchmark round by round. The usage comment should also warn that run folders go under TMPDIR, so measuring write cost needs a real disk there, not tmpfs.

Today `main` reads only the round count from `argv[1]`, defaulting to 5. `benchClipRuns` builds the full list of kinds for each codec's clip and times them round robin, so load drift favours no kind. It prints best and median times with ratios to decode-only and the walk's decoding and analysing split. It then calls `stageCosts(video, colour, model)`. Comparing two builds means running all of that in each build, one after the other. On a drifting machine the two builds end up measured under different load. Round robin inside one process doesn't help across processes.

My plan is to read an optional `argv[2]` into a string, empty when absent, and pass it through to `benchClipRuns`. Once `kinds` is built, and only when that string is non-empty, I erase every kind whose name differs from it, starting from `kinds.begin() + 1`. The first entry is probably decode-only, and it has to survive because every ratio is measured against it. I need to confirm it really is at index 0 where the list is assembled. When the filter is active I also skip `stageCosts`. That step is probably the bulk of the extra time, and it isn't part of an A/B comparison of one kind. I'm filtering the built list rather than adding a flag to every kind's construction. That keeps the change small and leaves the round-robin and printing code untouched.

Edge cases: an unknown or misspelled name leaves only decode-only. That is quietly unhelpful but harmless, and a warning might be worth adding. Matching is exact, commas and spaces included, so the usage comment has to show the name exactly as the kind is labelled. A user who passes a name must also pass the rounds first, because the arguments are positional.

Separately, run folders are created under `fs::temp_directory_path()` via a scratch link. If TMPDIR is tmpfs, write costs are understated. That matters now that write behaviour is being tested against a real small tmpfs elsewhere, so the usage comment should say to point TMPDIR at a real disk. This is a benchmark, not a test. I'll check it by hand: with no second argument the output should be unchanged, and with a kind name only that kind and decode-only should print, with no stage costs.